On the desktop, starting TessalUpdataCodes from the player runs it with no terminal, so the member never sees the progress it prints and cannot tell whether it works. It should open in the desktop's terminal when one is available, and still start as it does now when none is. Separately, the player's handoff to the engine has to carry where a lesson was left, so that opening a lesson can resume at its stored position.

At present `start_program` calls `QProcess::startDetached` on the program itself, with its parent folder as the working directory. For a console program that means any output goes nowhere the member can see. I look up `x-terminal-emulator` with `QStandardPaths::findExecutable`. When it is found, I start it detached with `-e` and the program path, keeping the same working folder. When it is not found, I fall back to the current direct start, so a desktop without that alternative behaves exactly as before. I am not hard-coding a particular terminal such as xterm or gnome-terminal, because the x-terminal-emulator name leaves the choice to the system. Passing the path as a single argument after `-e` probably copes with spaces in the path, though how each terminal parses `-e` still needs a check.

The opener's `open_engine` hook now takes `stored_ms`, the position where the lesson was left, with 0 meaning nowhere. `Playback::OpenInEngine` takes the same extra argument, so the lambda in `MakePlayback` has to pass it through in order. A test should pin down two things. First, that `stored_ms` reaches `OpenInEngine` unchanged. Second, that when no terminal is found, the program is still started directly in its own folder.